The in-memory registry fake used by the launcher tests has grown options and bookkeeping that no test needs any more. It can make HKEY_LOCAL_MACHINE refuse write rights, and it records the value name of every query. It also repeats itself in the opened-key and queried-key checks and in its query handling. I want the fake trimmed to what the tests rely on: matching without regard to case, the more-data failure, call records by key, the zeroed-buffer check, the thrown read failure, and the open-key count. Its header comment should say the same. A smaller fake is easier to trust when a test fails.

The fake opens a key only under kHkeyLocalMachine and only if the lowered subkey was added. It records every OpenKey call in opens and every QueryValue call in queries, and it counts keys that are still open. A QueryCall holds the key path, the value name, the size passed in and whether the buffer arrived all zeros. A refuseWriteRights flag makes OpenKey return kErrorAccessDenied when the access mask includes kKeyWriteRights. WasQueried and WasOpened are two hand-written loops that differ only in which vector they walk.

The write-refusal switch existed to mimic an ordinary user against the machine hive. The launcher tests are being reworked into a data-driven getKeyValue case plus start checks. I expect nothing sets refuseWriteRights any more, and nothing reads QueryCall::value, but I still need to grep every test for both before I delete them. If some test still sets the flag, that test has to go or change, because the member will no longer exist. The header comment currently promises the write refusal and talks about which values were read. Both claims become wrong, so the comment should say only that names match without regard to case, that a too-small buffer fails with kErrorMoreData, and that calls are recorded so tests can see which keys were read and that every key was closed.

For the two lookups I prefer one small static template, Names, over two loops. It takes any call vector and answers with std::any_of whether some call's lowered key equals the lowered key asked for. OpenCall and QueryCall both have a member called key, so one helper serves both. I could instead give the two call types a common base, but that adds a type hierarchy to a test fake for no gain. Lower keeps its behaviour: it maps 'A' to 'Z' down and leaves every other character alone. It just does this with one conditional assignment.

In QueryValue I fold the zeroed check into std::all_of over data through data plus size. For a size of zero it is true, as the old loop was. The return path uses a fits flag. If the stored bytes fit, they are copied. In both cases size is set to the needed length, and the call returns kErrorSuccess or kErrorMoreData. This matches the old early return, which set size without touching the buffer. A missing value still gives kErrorFileNotFound, and the throwOnQueryOf check still runs after the call is recorded. A thrown read therefore still shows up in queries.

The QueryCall initializer loses its middle field. Any aggregate initialization elsewhere, or any access to .value, would break the build, so the compiler will point me at leftovers. I also move the public vectors and the openKeys counter up beside the call structs, so the recorded state reads together. They stay public, so their placement does not matter to callers. I add algorithm for all_of and any_of. cstring stays for memcpy. kErrorAccessDenied and kKeyWriteRights may no longer be used in this file, and that is fine.

The tests should show that the fake's behaviour did not move. A value longer than the buffer returns kErrorMoreData, reports the needed size and leaves the buffer as it was. Key and value names match in any case. The zeroed-buffer flag is true for a cleared buffer and false otherwise. WasOpened and WasQueried answer by key without regard to case. Every opened key is closed, so openKeys is back to zero after the launcher runs.